When the tool reads a valid settings file but cannot reach the database, it prints its refusal message yet gives no reason on stderr. It should add a line such as "lumettool: error: cannot connect: " followed by the reason, so users can see why the connection failed.

In the settings-reader test, a full 180-byte record, with or without trailing bytes, leads to kRefused with an empty stderr expectation. So a good settings file that meets a refused connection gives the user the old message and nothing else. The diagnostic path through vdTell already builds "program: kind: text" lines, so I will route the connection failure through it with the kind "error" and the text "cannot connect: " followed by libpq's message. libpq's text ends in a newline and may carry further tab-indented lines. vdTell therefore needs to split those into separate "detail" lines, each with the program prefix. It should also show control bytes from the server or a damaged file as '?' rather than passing them through.

The exact libpq wording depends on the host. The test should pin only the stable prefix "error: cannot connect: ", probably through a substring or prefix match, and not the whole message. The short-file cases keep their exact messages. The other fault tables that expect kNoConnect, including the placeholder-based psReaderVerdict and the random terminated fields, need the same stderr expectation.